The scene catalogue tests create each scene more often than they need to. One test runs it with its keys held. A second test builds it three more times: untouched, with every other key pressed, and with its own keys. The gears scene also has its own motion test, which samples velocities after 20 frames, although its settled end state says the same thing more simply. I want the catalogue to check each scene with fewer builds, and the gears to be checked through their catalogue row.

Right now each catalogue row runs through two parameterised tests. SettlesInTheDefaultViewWithItsKeysInUse builds the scene and runs 300 frames with the row's keys. It then runs five drawn frames and checks what was drawn and the row's optional check. ItsKeysActOnTheWorldAndOtherKeysChangeNothing calls StateAfter up to three times, and each call builds a fresh scene. One call has no input and runs 60 frames through RunFrames with empty keys. One presses every other key through PressEveryKeyExcept before each of 60 frames. For rows marked k_keysMoveTheWorld, one runs 60 frames with the scene's own keys. The keyed run repeats the first 60 frames the settling test already does, so that build is wasted.

I'll merge the two into one test, OnlyItsOwnKeysActAndItSettlesInTheDefaultViewWithThemInUse. It computes the untouched 60-frame state, checks that pressing the other keys gives the same state, and then builds the scene that settles. That scene runs 60 frames with its keys. For moving-world rows, its state must differ from the untouched one at that point. It then runs 240 more frames, so the settle still covers 300 keyed frames, and the drawing and row checks are unchanged. One StateAfter60Frames(bool pressOthers) replaces StateAfter: it always steps 60 frames and only varies whether other keys are pressed. The untouched and pressed runs now go through the same loop, so the only difference between them is the key presses.

Inside that loop I'll press keys from ' ' to '~' myself, skipping any found in m_row.keys with std::strchr. That means adding <cstring>. The range never includes '\0', so strchr won't match a row's terminator. For rows with no keys, every printable key gets pressed. Whether PressEveryKeyExcept and the looser parts of RunFrames still have other callers needs a look. If they don't, they can go from the driver.

The gears move into the catalogue. I'll add a "Gears" row with no keys, k_plain, and a check that runs after the settle. By then the rack has fallen to the end of its travel. So rather than compare velocities, the check compares travel. The prismatic joint's translation should be within 0.05 of its lower limit. Each wheel's rim travel is the revolute joint angle times the body's circle radius. The small and large rims should travel equal and opposite amounts, within 0.01, and the large rim's travel should match the rack's translation within 0.01. That is the same relation the old velocity test checked.

One thing is fragile. The old test sorted the axles by radius, but I'm relying on JointsOfType returning joints newest first, so axles[0] is the large wheel and axles[1] the small one. That probably follows from how the world lists its joints and the order the scene builds them in. I'll state the assumption in a comment. If the order were wrong, the travel checks would fail loudly rather than pass by accident. Both checks take the radius from the body's first fixture, which assumes each wheel carries a single circle.

In the motion test file, I'll remove GearWheelRimsAndRackMoveTogether and the Gears.h include. Its header comment should then say the gears are checked in the catalogue's rows. The merged test should pin down three things. Pressing keys a scene doesn't own leaves its world bit-for-bit identical to the untouched run. Scenes marked k_keysMoveTheWorld change under their own keys within 60 frames. Every scene still settles in the default view after 300 keyed frames.